The calculator simulator cannot yet reproduce a device whose reply to a request arrives only after the computer has given up and sent a new request. A late reply with a fixed delay does not model this, because however long the computer waits, the stale reply should come in front of the next reply. I want a `--held-reply TYPE` fault for this, working once. I also want two more download frame faults: a frame whose data runs past its stated size, and a frame carrying a second data block. With these, the client's recovery and validation paths can be tested.

Today FaultInjector::emitReply can only delay a reply by a fixed pause. setLateReply sets m_lateType and m_lateMs and turns on m_keepStale so unread bytes are not dropped, and emitReply adds the delay to the first piece's pause once. A timed pause cannot tie a reply to the computer's next message: a test that waits longer than the delay simply sees the reply arrive. So I need a separate marker on the write plan. I am giving WritePlan::add a third argument that flags a piece as held until another message arrives. The writer side has to honour that flag before the pause, and that part probably still needs work where plans are executed.

In emitReply I check m_heldType against m_messageType and clear it on a match, so the fault fires only once, just as the late reply does. Only the first piece carries the flag, in both the trickle path and the split path. Later pieces follow the first in order anyway, so one gate is enough. setHeldReply also sets m_keepStale, because otherwise the held bytes would be dropped as stale when the next message comes in. clear() resets m_heldType to -1.

For the frame faults, spoilFirstDownloadFrame gets two more cases. LongData appends three bytes to the first data entry, but only when there is one, since a frame with no data has nothing to lengthen. TwoBlocks adds a second data entry. A test should show the following: no bytes are queued while the computer waits, the held frame comes before the next message's reply, and a repeated request gets a normal reply. The held fault also belongs in the list of faults the client must survive.